The TLS record test, which checks that a second update arriving in the same TLS record as the first is shown without waiting for more traffic, carries its own complete server. It has its own GnuTLS session, its own sockets and thread, and its own RFB byte builders and client-message parser. All of that duplicates what the shared scripted test server and wire helpers already do, and it has to be kept right by hand. The test should describe only what the server says, in the shared script form. It must check exactly the same behaviour as before.

Today the test builds a `TlsServer` class around a `loopbackproxy::Listener`. A thread accepts the viewer and runs the plain greeting by hand: the version, security type 19, VeNCrypt 0.2, and the TLSNone sub-type. It then does an anonymous GnuTLS handshake and sends a zero security result. It reads the one-byte ClientInit and sends a ServerInit it assembles itself. Next it parses SetPixelFormat, SetEncodings and FramebufferUpdateRequest messages until the first request arrives. Finally it sends both raw updates through one `sendSecure` call. Alongside that sit `put16`/`put32` helpers, a byte-by-byte raw pixel writer, and a destructor that shuts down the socket, joins the thread and frees the session and credentials. The test itself only waits for `sentBoth()` and then for the two colours.

None of this belongs to what the test is about. The shared scripted server can already express a VeNCrypt TLSNone opening up to the TLS switch, start TLS, expect bytes, and wait for update requests. So I want the test to state only the server's side as a `Script`: `veNCryptTlsNoneUpToTls()`, then `step::startTls()`, the security result, `expect(1)` for ClientInit, `messagesFollow()`, a ServerInit of `ScreenSize` named "tls", `awaitUpdateRequests(1)`, the two updates, `reached()` and `stall()`. The thread, cleanup and parsing then live in one place. A second test is being moved to the same server in the same way, with its handshake holder becoming a script, which argues against keeping a private copy here.

The wire helpers lack one piece: pixels in the viewer's format. I'll add `wire::pixels(colour, count)`, which writes 32-bit little-endian words of `colour & 0xffffff`. This matches what the old writer produced by shifting each colour byte out low first. The local `rawUpdate` then becomes a thin call to `wire::update` with `encoding::Raw`, and the hand-written `serverInit` goes away in favour of `wire::serverInit`. The `<gnutls/gnutls.h>`, socket, thread and atomic includes can all go.

The edge case the test exists for must survive the rewrite. The two updates must leave in a single send. If they were two send steps, the second update would arrive in a record of its own, and the test would no longer show the stuck-inside-GnuTLS case. The comment should say why the pairing matters: GnuTLS puts at most 16 KB into a record, so the second record carries the first update's tail together with the whole second update. The `stall()` at the end also matters. The old server simply returned and left the connection open until the destructor ran. The script should probably likewise keep the connection open without sending, because a close could wake the viewer and show the second rectangle for the wrong reason.

In the test body, the server is constructed from the script and `QVERIFY(server.start())` is checked, so a failure to listen is reported at once rather than as a timeout. `server.reached()` takes the place of `sentBoth()` as the signal that both updates went out. The widget still connects to `127.0.0.1` on the server's port.

The assertions stay as they are. The first check is that the server reached the point after sending. Then `FirstRect` must show `FirstColour`, and `SecondRect` must show `SecondColour` within `Timeout`, with no further traffic from the server. That last check is what pins down the fix for data left decrypted inside GnuTLS. The rewritten test should still fail without that fix, which I'd like to confirm by running it against the viewer with the fix disabled.